The network report's cells hold only text, so anything that later needs the numbers (totals, reading back a row's member ID) has to parse the displayed strings again. Each level row should also carry its numeric values, matching the other reports, so totals and IDs come from real numbers.

Right now the level loop in network_report fills row[0..2] with format_long strings. For the upline's rows (id > 0 and k <= rootLevel), it moves the new-member count into column 3 by copying row[2] into row[3] and then setting row[1] and row[2] to "0". The table can now store a number beside each cell's text through put, and put_long does both. Copying text from one cell to another would leave column 3's number unset, so I keep netTotal and netNew in locals and write each column directly. The upline branch puts added in column 3 and 0 in columns 1 and 2. The else branch puts total and added in columns 1 and 2 and leaves column 3 empty, as before.

The displayed text stays identical, since put_long still uses format_long. append_total_row sums columns 1 and 2 and should now read the stored numbers. A test should check an upline case: column 3's number equals netNew, columns 1 and 2 read 0, and the Total row is unchanged.